When a listing is turned into a table, some problems in the input go unreported. A value that is shorter than a full field, or that contains a NUL byte, is taken without comment as long as it still reads as hex. When a listing holds more values than the table has room for, the user learns at most how many were dropped, not the line where the extra ones begin. Both cases should produce a warning with a line number. The scanner should also be reusable, so that one run can convert several paths one after another.

Today `listing_scanner` takes a single `on_malformed_` sink. `take_field` calls it, with the line number counted up to the field, only when `read_hex_field` returns nothing. Whatever does parse is stored silently. That includes a field cut short at the end of input in `finish`, where the end is `carried_` and not `at + 1 + FIELD_CHARS`, and a field with a NUL inside it. Once the table is `full()`, `scan` and `finish` only add to `ignored_`. Line counting in `scan` also stops at that point, because it only runs while `!full() && on_malformed_`. So the first surplus value has no line number.

I will give the constructor a second sink, `on_short`. In `take_field` a value that parses but is not exact goes to `on_short_`, and an unparsable one still goes to `on_malformed_`. Exact means exactly `FIELD_CHARS` characters with no `'\0'` among them. I prefer a separate sink over one sink plus a kind flag: the caller can word the two warnings differently and can leave either one unset. For surplus values I add `ignore_from`. The first time `ignored_` is still zero and lines are being counted, it counts lines up to the hit and stores `first_ignored_line_`. Both `scan` and `finish` call it before they add to `ignored_`.

The counting condition at the end of `scan` has to become `ignored_ == 0 && counts_lines()`. The table can fill exactly at the end of one chunk while the first surplus `=` only arrives in the next chunk. If counting stopped at `full()`, `line_` would be stale when `ignore_from` runs. `counts_lines()` still needs to be written next to the members; it is probably true when either sink is set. `reset()` puts `carried_`, `table_`, `filled_`, `ignored_`, `first_ignored_line_`, `line_` (back to 1) and `counted_` to their starting values. That way one scanner serves each path the menu converts. The header needs the new members, and every caller that constructs the scanner needs the extra argument. The caller also needs to report `first_ignored_line_` in its notice.

Tests should cover these cases:
- A short last field with no line ending reaches `on_short` and not `on_malformed`, with the right line.
- A full-length field with a NUL inside is reported as short.
- A bad hex field still reaches `on_malformed`.
- When surplus values start in a later chunk than the one that filled the table, the recorded first line is correct.
- The same holds for surplus values that are only found in `finish`.
- After `reset()`, a second listing scans exactly as it would on a fresh scanner.